Two test suites each carry their own fake printer driver. The printer-list tests have one that lists a fake and a refusing printer, can simulate a print server that is down, and records submissions. The preview tests have another that keeps the submitted recordings and can refuse every job through a separately shared flag. The two have drifted apart and each fixture hands them state in its own way. I want one shared fake driver, with one place to read what was submitted and to set refusals, used by both suites, and the tests should keep checking what they check now.

Right now the preview fixture sets up its driver with a shared vector of submitted jobs, the one the tests call `jobs`, plus a separate shared bool, `refuseJobs`, that is handed to the driver through `SetRefuse`. The print-preview tests clear and inspect `jobs` and flip `*refuseJobs` to make the queue refuse. The printer-list tests in another file define their own `FakeDriver` with a `Submission` record and a hard-coded "Refusing" printer that always throws, and a `broken` mode where listing printers fails. The preview helper header also declares `FakePrinter`, which builds a device with square pixels and a quarter-inch margin.

So the same idea, a driver that lists known devices and records or refuses jobs, exists twice, and each copy holds its state differently. That is why the fixtures carry loose shared pointers. I am moving a single `FakePrinterDriver` into the class-library test support header and putting all of its mutable state in one shared `FakePrinterState`. The preview fixture holds it as `printed`, and the printer tests keep a pointer to the same kind of state. Submitted jobs live in `printed->jobs`, and the refuse-everything switch becomes `printed->refuseAll`.

I could keep two small drivers and only share the record type, but that leaves two refusal paths and two ways to wire the state. One state object also covers the printer tests' needs. Setting `down` makes listing fail, and `refusing` names printers that reject jobs. That replaces the `broken` constructor flag of the old `FakeDriver`. The driver can be built from a device list and a shared state as the preview fixture does, or from a device list alone, with the state taken through `state()` as the printer tests do.

In this file the work is mechanical. Every `jobs->` becomes `printed->jobs.`, and every `*refuseJobs = ...` becomes `printed->refuseAll = ...`. The assertions stay the same: job counts, page counts from `recording.PageCount()`, the line rows, and walking `recording.ops` for the polyline and text. That means each recorded job must still carry the full `GdiRecording`, not only a page count. The refused-job test still expects the reported message "The queue refused the job", so the shared driver has to keep that text when `refuseAll` is set. The printer tests may expect different wording for a named refusing printer, which probably needs its own message and should be checked there. The refused-job test also turns `refuseAll` back off and expects the next print to go through as one three-page job, so the flag has to be read on each submit and not fixed when the driver is built.

Outside this file, the helper header drops its own driver and `FakePrinter` declaration and includes the support header. The fixture's `SetUp` hands `printed` to the driver. `TearDown` currently installs an empty driver with no job vector, and that line needs a look under the new constructor. The preview document tests that assert the measuring job sends nothing switch to `printed->jobs.empty()`. `FakePrinter`'s definition moves along with the driver.

For tests, the existing cases already pin down the behaviour. A one-page document prints page one once for every range. A page range is one job in ascending order. An empty range or a cancel starts no job. A job left open is aborted before printing. A refused job is reported, leaves nothing recorded, and the preview still prints afterwards. On the printer side, the fallback to the PDF printer when there is no default or the driver fails should still hold with the shared driver.